The code that re-reads a text value too long for the first buffer is copied into two classes: the identifier snapshot and the multi-dimensional identifier. Each copy builds its own retrieval callback and differs only in first capacity and error context. Inside the snapshot, the step that stores a just-read value by kind (number, integer or text) is also repeated in the scalar capture, the full capture and the capture at given tuples. I want a single home for each of these, so that a fix to long-text handling or to storing reaches every path, with behaviour otherwise unchanged.

Today `IdentifierSnapshot::wholeText` and `MultiDimIdentifier::fetchWholeValue` each call `WholeText::fetch` with the same lambda. It fills a fresh `tagTavikValueW` with the offered capacity and text pointer, calls `ValueRetrieveW` on the handle and tuple, copies back the reported length and returns whether the call succeeded. The only differences are the first capacity (`kTextBuffer` in one, 256 in the other) and how each caller turns `Refused` and `TooLong` into exceptions. That retry protocol belongs with `WholeText`, which already owns the growth loop and the bounds on capacity. So I will give it a member that takes the engine interface, handle, tuple and first capacity and runs `fetch` with that callback. A null tuple still means a scalar. The header will need the engine include for `ITavik` and `tagTavikValueW`. Both callers keep their own outcome handling and messages, because those really differ.

The second duplication sits in `IdentifierSnapshot::capture` and `captureAt`. After the engine has filled `record` and the buffer, each path does the same thing. It stores `record.Double` or `record.Int` into slot k, or it terminates the buffer at `kTextBuffer - 1` and keeps the whole text through `wholeText`. The scalar branch writes it as three `if`s, and the other two paths use a `switch`. I will pull this into one private `keepValue(k, tuple, record, buffer, context)`, declared next to `keepText` in the header. I will call it with slot 0 and a null tuple for the scalar, `count` for the loop over `ValueNextW`, and `r` for `captureAt`. Passing the tuple matters because the long-text re-read must fetch the same element, and the buffer is passed non-const because it is terminated in place. Moving the scalar branch onto the `switch` is fine, since `kind` holds only one of the three values.

I considered a helper that does the retrieve as well as the keep. But the three paths read differently, with `ValueRetrieveW` through the api, `ValueNextW` through `TupleCalls`, or `ValueRetrieveW` through `TupleCalls`, and they react to failure differently: two throw and one breaks the loop. The shared part really begins after the read, so that is where the helper starts.

In `restore` I also drop the `dimension == 0 ? nullptr : ...` choice and always pass `&tuples[k * dimension]` to `ValueAssignW`. That is only sound if a scalar never reaches this loop with an empty `tuples`, since indexing an empty vector is not allowed. The capture side treats scalars separately, and restore probably does too before this point, but I still need to check that before relying on it.

Tests should pin down that behaviour is the same. Numbers, integers and short texts must round-trip through capture and restore for scalars, for full captures and for `captureAt`. A text longer than the first buffer must come back whole through both the snapshot and `MultiDimIdentifier`, on a scalar and on a multi-dimensional element. A refused re-read must still raise `TavikException` with the caller's context, and an over-long value must still raise the "too long to be read whole" error.